When a player starts making a gate, the timer sent to the client carries the generic kind. The client expects a gate wait to carry its own kind, as a resurrection wait does, so it can close that wait correctly. The gate wait should carry the gate-making kind.

Today Sentient::startTimedEvent builds the event, schedules it with the game, and then calls queueTimer with a kind. That kind is toIndex(TimedAction::Resurrecting) for ResurrectEvent and 1 for everything else. Player now handles CreateGateEvent through onCreateGateEvent, so gate making goes through this same timed path. Its timer would go out as kind 1, and the client would not recognise it as a gate wait. The comment already says the client closes a resurrection wait by its own kind, and gate making needs the same treatment.

I am turning the ternary into a small chain that picks the kind. Resurrection keeps its kind, CreateGateEvent maps to toIndex(TimedAction::CreatingGate), and everything else stays 1. A chain is easier to read and extend than nesting ternaries. I still need to confirm that TimedAction::CreatingGate exists with the value the client expects. A test should check that starting a CreateGateEvent queues a timer of the CreatingGate kind and that other events still queue 1.